Reading back the 16-bit TGA files that an extraction writes is slower than it should be, because every pixel goes through the general conversion even though the stored values are already the wanted words. These files should load faster, with exactly the same bytes as today.

Today ReadTGA reads the stored pixels with ReadStoredPixels and always passes them through TopLeftWords. That step turns each pixel into a packed 5-5-5 word using makeWord and puts the rows top first, each row left to right. For 16-bit true colour stored left to right, the per-pixel work only rebuilds the words that are already there. I want a shortcut for that case alone, keyed on the storage kind, two bytes per pixel and the right-to-left bit being clear. The shortcut moves the stored buffer and, when the top-row-first bit is clear, copies whole rows in reverse order. Colour-mapped and other depths keep the general path, since they need real conversion.

The round-trip test is what has to guard this. Its current sizes are small or a single row or a single column, so reversing long rows of real width and height is barely tested. I will add a 600 by 300 image. Its fill pattern varies by position, so a row landing in the wrong place fails the byte-for-byte comparison. The pattern also sets high bits, so I still need to check that the general path keeps those bits as they are. Otherwise the shortcut would differ from it on them.